The virtual-time test runtime cannot test a frozen print spooler. If a test parks a blocking-pool job on purpose, so that it can release it later, poll() waits for that job to finish and the test hangs. Tests need a way to hold some blocking jobs while virtual time keeps advancing, and the runtime should still wait for every other job.

Today poll() runs the io_context. When nothing is ready, it checks the BlockingJobs count, and if any job is in flight it calls wait_idle() before letting the clock jump. That is the right behaviour for ordinary jobs, since their completions have to land before time moves. But a listing that a test deliberately freezes inside the fake backend never finishes, so the runtime blocks forever. I want the test to tell the runtime how many jobs it is holding. I will take a callback rather than a fixed number, because the count changes: a second listing joins the hold later, and release drops it to zero. The runtime will ask for the count at every step. Only the header comment, the setter and a stored std::function belong in this header. The poll logic and a new in_flight()/wait_at_most() on the job count live elsewhere.

One subtle case: a job is counted as held only once it reaches the hold, so in-flight can briefly exceed the held count. I will wait with a short limit and then look again, not block. If no callback is set, the old idle wait must stay unchanged. A test should freeze listings and show that heartbeats, claims and cancels keep their cadence. It should also show that the printer report follows once the listings are released.